The ANSI conversion tests leave two edge cases unchecked. Nothing shows what happens when the destination has no room at all, not even for the terminating NUL. Nothing compares the shortest texts, a single letter or a lone "%", against what Windows itself produces. Both the UTF-8 and the wide conversion should return 0 and leave a zero-room destination untouched. One-character texts should match the system code page like the longer samples do. The reference conversion through the OS should also not be written twice across test files.

Today `os_ansi` builds its reference result inline. It calls `MultiByteToWideChar` from `CP_UTF8` to size and fill a wide string, then `WideCharToMultiByte` to `CP_ACP` the same way. Another test file carries its own `ansi_of` doing that second half again. I want one shared pair of helpers: a UTF-8 (or other code page) to wide step and a wide to ANSI step. Then `os_ansi` reduces to `ansi_of(wide_of(utf8, CP_UTF8))`, and the preferences page tests use the same `ansi_of` rather than a private copy. That means moving `ansi_of` out of that file into a header both tests include, and checking that `wide_of` takes the code page as its second argument.

For `MatchesTheSystemCodePage`, the current samples are all several characters long. I want "x" and "%" at the front of the list, so a one-byte input goes through the same comparison with `GetACP()` reported on failure. A lone "%" matters because the sample strings use percent-delimited fields like `%title%`, and a bare one should convert as plain text.

`ASmallDestinationIsNeverOverrun` already fills `three` with a `'\x5A'` sentinel at index 3. It checks that a three-unit destination stops before it and NUL-terminates at the returned length. The case left open is a destination of zero units. Here the converter cannot even write the NUL, so the only sane result is 0 with nothing written. I plan to call both `convert_utf8_to_ansi("abc", three + 3, 0, 3)` and `convert_wide_to_ansi(wide, three + 3, 0, 3)`, expect `0u` from each, and then assert that `three[3]` is still `'\x5A'`. The converters themselves still need a look to confirm they never write at `dst[0]` when given zero room.